There is no way today to run a program with every line executed from its analysed text rather than from its compiled fast form. This matters because tests need to run a program both ways and compare the results. Lines already read should also be fetched more cheaply on every step of a run.

Right now CacheLignes::Lit always goes through the full path. It checks the line's state and analyses the line when needed, and Analyse calls CompileFormeRapide on every line it does not return early from. So every line that compiles ends up as a FormeRapide, and tests have nothing to compare it against. I'll add a compile flag to the constructor, defaulting to true, store it in compile_, and skip CompileFormeRapide when it is false. With no Executer set, the entry stays a LigneAnalysee. Exec passes the flag through to the cache.

For speed, I'll rename the current function to LitTexte and make Lit an inline fast path. When a revision exists and the line has already been analysed, it returns the stored entry directly, or rien_ if there is none. Any other case goes to LitTexte. The fast path has to respect the bounds of etats_.

A compiled line sometimes leaves a case to its text. For that I'll add Relit, which reads the line again from programme_ and analyses it after SansMarqueur. Fige reports whether partner lines may be kept. Tests should check that both modes produce the same output.